Every frame, the status and log panels copy text they could simply point at. The offline notice ("Demo Mode" or "Link lost") is a string literal, yet it is copied into each span it appears in. Any log line too long for the panel becomes a freshly allocated truncated string with "…" on the end. With a long log and frequent redraws, this churn adds up for nothing. The panels should draw straight from the literals and from the log's own stored text, with no per-frame copies, while looking exactly as they do now: same cuts, same "…", same colours.

Right now `offline_line` returns a `const char*`, and `render_status` and `render_log` put it directly into a span. That probably builds an owned string on every frame, even though the four possible messages are literals that live for the whole program. The log side is worse. `fitted` borrows the text when it fits, but when it does not, it calls `tui::fit_width`, which returns a new `std::string` holding the cut prefix plus "…". `fitted` also calls `display_width` once to decide, and `fit_width` calls it again before it walks the graphemes. So a panel full of long Gateway events allocates one string per visible line per frame and measures each line twice.

The literals are simple to fix. I'll make `offline_line` return `std::string_view` and wrap the result in `tui::borrow` at both call sites. This works because views of literals never dangle. For the log, what `fit_width` produces is always a prefix of the input followed by an optional "…". So I don't need a new string at all. I need the byte length of that prefix. I'll add `fit_end` next to `fit_width` so the two cannot disagree. It walks the text once and returns either `text.size()` or the last position that still leaves a column for the ellipsis. `fit_width` then becomes a thin wrapper around it. `fit_end` steps over plain ASCII a byte at a time and only builds a `GraphemeCursor` for clusters that need one, which also removes the separate measuring pass. On the panel side, `fitted` returned a single `SpanText`, so it cannot express "prefix plus ellipsis" without concatenating. I'll replace it with `push_fitted`, which appends a borrowed span of `text.substr(0, end)` and then, if the text was cut, a second borrowed span of "…" in the same style. `log_line` then has to build a `Line` step by step and return it at the end instead of returning from each branch.

The edge cases need to match `fit_width` exactly. When `columns` is 0, `fit_end` returns 0 for any non-empty text. `fit_width` returns an empty string in that case, so `push_fitted` must not add the ellipsis; that is why the check is `columns > 0`. Empty text returns `text.size()`, which is 0, and produces no ellipsis. Text that fills the width exactly is kept whole, because the check is `used + width > columns`. A wide grapheme that would cross the limit stops the walk at the last position before it. The room calculation for the tag branch, `display_width(tag) + 3`, stays as it is.

Other things still need a look. Appending to `line.spans` with `(SpanText, Style)` arguments has to construct a span properly. Any other callers of `fitted` or `fit_width` need checking, though `fit_width` keeps its signature. I should also confirm that the ASCII fast path in `fit_end` gives the same widths the grapheme cursor would, for example an ASCII letter followed by a combining mark. That should depend on `is_ascii_cluster` rejecting such a case.

Tests should pin down that `fit_width(text, n)` equals the prefix `text.substr(0, fit_end(text, n))` plus "…" whenever it is shorter than the text. This should cover ASCII, wide characters at the boundary, exact fits and zero columns. For `log_line`, a cut line should end in a separate "…" span and its spans should never be wider than `columns`. A line that fits should get no ellipsis. Every span's text should point into the log entry or into a literal rather than owning a copy.